Several source and test files no longer match the project's formatting style. Calls are wrapped by hand, and lines run past or stop well short of the column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes a clean format check impossible. The files should be brought into the form the formatter produces, including the encoding-refusal test instantiation, with no change in behaviour.

The instantiation of the CsvRefusalTest suite is wrapped by hand today. The arguments start on a new line after the open parenthesis, and the four Refusal cases are indented under the Values call. The formatter instead keeps the first arguments on the macro's line, aligns the rest after the open bracket, and breaks the longer Refusal initializers so each message string moves to its own continuation line. The same drift appears elsewhere: hand-broken u_strFromUTF8 and u_strToUTF8 calls, long EXPECT_EQ and EXPECT_NE expressions, string concatenations in ImageNames::fault, and the NameClashTest table, where adjacent string literals get split one per line. I want the formatter's output committed as-is, not a hand-tuned middle ground. A hand layout would only be rewritten on the next run and keep producing spurious hunks.

The only risk is meaning, so the content has to come through byte for byte. The test strings carry embedded NULs and raw high bytes through the s literal suffix, and the adjacent literals such as the split "bersicht" pieces must still concatenate to the same value. Only whitespace and line breaks change. The case names, inputs and expected messages stay the same, and so do the name generator lambda and the raw-byte check in the test body. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every touched file alone.